When a conflict's older file changes while the conflict is being carried out, the newer file's replace of it fails or is refused. The conflict copy made just before then stays on disk anyway, and it is counted and logged as a kept conflict. Later runs can pile up stray copies and overstate the conflict count. A conflict copy should only survive, be counted and be logged once the whole replace has succeeded.

Right now KeepConflictCopy copies the older file beside itself. As soon as that copy reports Done, it bumps m_stat.nConflicts and writes "Conflict kept". SyncConflict then calls CopyFileImpl to replace the older file with the newer one, passing ExpectedTarget::Of(&attrKeep). If that replace does not return Done, for example because the file changed meanwhile and the pair gets decided again, the early return leaves the copy behind. The copy has already been counted and logged. So a redecided pair can leave an extra copy and count twice.

My plan is to slim KeepConflictCopy down to the TryOperation wrapper, so its failures are still asked about and logged as a copy's. The counting and logging move into SyncConflict, after the replace succeeds. If the replace does not come back Done, I delete strConflictKeep with IgnoreFailure before returning the outcome. A failed cleanup just leaves a copy behind, which is no worse than today. I will update the header comment on KeepConflictCopy to match.

Because of this, the log order in the existing test changes: the replace line now comes before "Conflict kept". I will add a test that edits side 1's file on the first replace copy. It should check that both sides end up with the newer file plus a single conflict copy of the latest edit, and that nConflicts is 1.